When the agent gets SIGTERM while the command poller is working through a batch of commands, it does not stop promptly. It goes on to the next commands and requests, or sits on an acknowledgement the backend has not answered yet. Shutdown should end the batch at once: the request in flight is given up, no further command starts, no further request goes out, and the poller logs "Command poller shutting down..." before the process exits with status 0. Commands not started stay unacknowledged, so the backend can offer them again. A slow backend must not hold up shutdown.

Today the poller only notices a stop between polls, during the wait before the next poll. Once it has a batch, it probably works through every command. Each acknowledgement and status report can block until the request's limit, which the unit case puts at 30 s. A SIGTERM that arrives mid-batch is therefore honoured late. I plan to give the poller a stop token at creation, alongside the existing shutdown flag. It checks the token before each command and before each request, and a request under way is abandoned when the token fires. Another option is a shorter request timeout, but that only shrinks the delay and would hurt slow backends in normal running. Cancelling on the stop addresses the cause.

The test backend needs two things. One is an acknowledgement that is held for a very long time. The other is a hook called as each request arrives, so the test can send the signal at exactly the right moment. In the process test I send SIGTERM when the first command's /ack arrives and the backend is holding its answer. I wait for "Starting metric collection (modular mode)..." before queueing the batch. I then expect exit status 0, the first command's ack as the last command request, no "Processing command:" line for the second id, and the poller's shutting-down line in the output. The batch has 500 health_check commands, so carrying on would plainly show.

The existing health-check test has a race. Its SIGTERM can come once the poller has made its requests but before the run has installed its signal handlers. The signal's default action would then kill the agent and break the exit-status check. It needs the same wait for the "Starting metric collection" line before signalling. The unit tests should cover two stop points: together with the first command's final report, and while the second ack is held.